Two drawings of figures look off. The dress drawn in `clothes` falls almost straight from the shoulders to a flared skirt, so there is no visible waist. Its waist seam is a flat, slightly bowed line. It should look like a fitted bodice, narrower at the waist, with the seam dipping at the front. In `trumpeter`, the forward foot that taps the beat floats above the cloud. It should stay lifted at the toe, but its heel should rest on the cloud like the flat foot does. Both problems make the figures look stiff or detached.

In `clothes`, the dress outline starts at the neckline (±0.35, 0.88) and curves out to ±0.7 at y 1.95. From there it flares to ±1.35 at 2.95 and runs along four scallops to the hem. Because the side curve bows out to about ±0.8 and then meets the skirt at ±0.7, the bodice reads as a tube with no waist. The `across` seam runs from ±0.72 at 1.95 down to only 2.05 in the middle, so it is nearly flat. I want to pull the waist point in to ±0.58 and soften the upper control point to (∓0.78, 1.4) so the sides curve inward toward the waist. I'll ease the skirt's first control point to ±0.95, 2.25 so the flare still starts cleanly from the narrower waist. The hem stays where it is. The two side curves must change symmetrically, one going down on the left and one going up on the right, or the dress will be lopsided.

The waist seam has to follow the new outline, so its ends move to ±0.6. That puts them just outside the ±0.58 edge, so the stroke sits across the body. Its middle drops to 2.18 so it reads as a front dip. I'm deliberately not narrowing the neckline or the hem, because the `legs` call and the returned `bodyY(3.96, tall)` depend on the hem and feet staying where they are.

In `trumpeter`, the tapping foot's ellipse center is placed at `groundY - s * 0.4`, while the flat foot sits at `groundY - s * 0.22`. That puts the tapping heel visibly above the cloud. I'll lower `tap` to `groundY - s * 0.2`, just below the flat foot. The raised toe comes from the shoe's tilt and shape, which I'm leaving alone, so the tap still reads. The leg `tube` ends at `tap` plus an offset, so it follows automatically. What still needs a look is whether the shoe ellipse drawn around `tap` now pokes below the cloud line.

The garland scene in another file moves one angel's hand outward near her hip. That is probably so it sits clear of the now-narrower waist, and I'll check it against the render. These are visual changes, so the test to pin down is a rendered-image comparison of the dressed figure and the trumpeter. It should confirm the waist is narrower than both shoulders and hem, the seam ends sit just outside the outline, and the tapping heel touches the cloud.